The main form knows too much about the parts plugged into it. It reads the device-control toolbar widget straight from the mode registry to decide whether it is visible. Keys that neither the menus nor the key table handle go nowhere, so the part that owns the video in the current work mode never gets to react to them. Action rules also cannot see state that a part publishes. Parts should be able to receive leftover keys and report their own toolbar visibility and rule inputs, without the main form poking at their widgets.

Right now the action-input lambda in the TMainForm constructor fetches the DeviceCtrl toolbar through modes_->toolbar() and checks isVisible() itself. That ties the form to the widget and ignores any shown-report a part gives when it registers its toolbar. I'll ask the Workbench instead with bench_->toolbarShown(WorkMode::DeviceCtrl). It falls back to the widget's visibility when there is no report, so the old behaviour holds for parts that register no report. Key dispatch has a gap too. keys_ passes on nothing the menus and table leave behind. So I'm giving it a claimed-keys callback that looks up bench_->videoInput(state_.workMode()) and forwards to keyPress. It returns false when no part claims that mode, because videoInput yields nullptr then, and the key is not consumed. The mouse path in eventFilter uses the same VideoInput lookup, so keys and mouse stay consistent.

UpdateActions has to carry values that parts publish. I loop over all kRuleInputCount entries and call in.setInput with bench_->ruleInput(). An unpublished input, or one with an empty function, reads as false. The include block also needs QKeyEvent, and I'm re-sorting it alphabetically while I'm there. Tests should pin down a few things. An unclaimed mode leaves keys unhandled. A claimed mode's keyPress result is what decides consumption. The toolbar-shown flag follows the report when one is given and the widget otherwise. Unpublished rule inputs evaluate false.